The test-case collection has no way to tell how many cases are mandatory, how many have passed, or whether every mandatory case has passed. The tester needs these to report progress and decide overall success. Counts should raise error 6 beyond 32767 cases.

Right now TestCasesImpl only offers At (1-based, error 9 when out of range), Add and Clear. Other code that wants to summarise the cases has to index through At. Each case now knows whether it is mandatory, and whether it has passed, which means whether its pass marker file exists. So I put the summaries on the collection: MandatoryCount, PassedCount and AllMandatoryPassed. I also add a const Cases() accessor so the module's own loops can iterate directly instead of going through At's range check.

The counts are 16-bit, so counting raises Overflow once a count is already INT16_MAX. AllMandatoryPassed does not compare the two counts. It stops at the first mandatory case that has no marker, returns true for an empty collection, and so can never overflow. Passed touches the file system, so this loop checks no more files than the counts do.

While I am in this area, Clear erases from the front once per case, which is quadratic. Swapping the vector out and then detaching each case in order keeps the first-to-last order and does the work in one pass.

Tests should cover:
- a mix of mandatory, passed and missing markers;
- the empty case;
- the overflow at 32768;
- Clear detaching every case.